The main window forgets everything between runs. Toolbar and seek bar visibility, the always-on-top state, the view mode and the window position and size are not restored. It also does not support several things users expect from the player. There is no system tray icon to minimise into and restore from. Files dragged from a file manager onto the window are not accepted. Application-level commands such as About have no route from the window's menus. The window should remember its layout across sessions, offer a tray icon, and accept dropped files.

Today CMainFrame takes a CPlayerDoc and a bare PlayerOptions reference, and nothing more. It has no handle on the persisted profile, so the constructor cannot read any "View" state, and nothing is saved on close. The frame has no closeEvent or changeEvent override. It calls setAcceptDrops(true) but has no dragEnterEvent or dropEvent override. OnCommand only knows frame and document commands, so anything the application object owns, like the About box, cannot be reached from a menu.

I'll change the constructor to take a PlayerSettings and derive options_ from settings.options(). That keeps every existing consumer of options_ and site_.options unchanged, and it gives the frame GetProfileInt and WriteProfileInt.

In the constructor I read ToolBar, SeekBar, TopMost and ViewMode from the "View" section, then call LoadPlacement. LoadPlacement falls back to a default size when any of Left/Top/Right/Bottom is -1. It also falls back when the stored left or top lies at or beyond the primary screen's width or height, so a window saved on a now-missing monitor does not open off screen. closeEvent writes these values back, and the playlist width gets its own save helper. That is why the splitter has to be kept as a QPointer.

For application commands I hold a std::function<bool(int)> set by the app and consult it last. The alternative is for the frame to know about CPlayerApp directly, which would make a header cycle, so I avoid it.

The tray icon lives in a unique_ptr<QSystemTrayIcon>. trayIconShown() is simply whether that pointer is set, and AddTrayIcon, RemoveTrayIcon and RestoreFromTray manage it. changeEvent is where minimise-to-tray would hook in. The tray's context menu should have a default entry, so PopupMenu gains a defaultId parameter that defaults to 0, which keeps existing call sites compiling. The drag and drop overrides hand URLs to the document.

Elsewhere, the source file needs the new includes and the ButtonIcon helper replaced by a toolbar image source. Options, filter list and file properties (32773, 32846, 32792) should show as disabled until their dialogs exist. The app wiring must construct the frame with settings and call SetAppCommands.

Tests should pin down a few things. Placement falls back when a value is missing or out of screen, and otherwise round-trips. TopMost and bar visibility are written on close and re-applied on the next start. The tray pointer state should follow add and remove. An unknown command should reach appCommands_ last, and nothing should go wrong when no callback is set.